The opinion names ("Or Méïr", "Rav Rottenberg", …) are copied as string literals throughout the calendar and calculation code, and each screen keeps its own list. The Rav Rottenberg check is a prefix test on "Rav Rot" in one place and an exact comparison in another. The longitude-shifting helper lives in the calendar header. A single shared source for opinion names and place fields is wanted, so the copies cannot drift apart.

Today this header declares IsRavRottenberg, whose comment says it matches the first seven letters "Rav Rot". It also declares ShiftedLongitude, which trims the text and reads the E/O/W side letter. It rewrites the value in whole minutes and gives the text back unchanged when it cannot read it. CalendarBook defaults its opinion to the literal "Or Méïr". Other places spell the same names again. CalendarDayTimes compares r.opinion == "Rav Rottenberg" exactly, while IsRavRottenberg uses a prefix, so the two checks can disagree. I'm moving all of this behind a shared opinions header. IsRavRottenberg becomes a thin wrapper over IsRottenbergOpinion, and its comment no longer promises a prefix rule. The book's default uses kOpinionOrMeir. The public ShiftedLongitude goes away in favour of ShiftedLongitudeText, which returns an optional. WithLongitude then falls back with value_or to the original text, so unreadable input still passes through unchanged.

The per-screen opinion arrays and the loose city/latitude/longitude/gmt strings in the input and memory structs also give way to the shared PlaceLine. Every reader of those fields has to change with them, and I still need to check the callers beyond the ones I'm touching. Tests should pin down several things. Rottenberg detection must agree everywhere. Longitude shifts must cross zero correctly: "0°01E" minus 3 gives "0°02O". Zero padding and a trailing quote must survive. Unreadable longitudes must stay untouched.